The interruptible SNMP request loop misbehaves when descriptors change under it. A wake-up descriptor that the host closes or reuses is treated as a stop, so every later wait ends at once. A session socket closed by someone else during the wait ends as a time-out instead of the library's STAT_ERROR. A late answer to an abandoned request can complete the next request. The loop should end the way the library itself would, take only answers that belong to the request in flight, and ignore a wake-up descriptor that is no longer ours.

Today SendAndWait takes a plain `wake_fd` and counts it as a stop as soon as poll reports it readable. RequestState records only whether we are waiting, the status and the response copy. Nothing ties a report from the session to the request that made it. In a host process that may close or reuse descriptor numbers it does not own, this breaks in three places. A reused wake-up number that happens to be readable looks like a stop. A closed one reports POLLNVAL and ends the wait. An answer to an earlier, abandoned request is read as the answer to the current one.

I want the wait to follow the library's own select semantics. A session descriptor that is no longer open, or any poll failure other than EINTR, ends the loop with STAT_ERROR, because that is where select fails with EBADF. POLLERR or POLLHUP on a session descriptor goes to the library's read, because select would report it readable. For the wake-up side, I pass a WakeWatch by reference instead of a bare number. It pairs the descriptor with the stop flag. Readability counts as a stop only while that flag is set. A descriptor that is closed, in error, or readable with no stop asked for is dropped from the wait, and the wait goes on. Because the watch is mutable, the caller can see that it came back dropped and disown the event. Checking the flag alone, without the descriptor, would lose the prompt wake-up, so both are needed. I also add `request_id` to RequestState so the callback can ignore reports about other requests.

The callers, meaning the device's pass and the tests, have to build a WakeWatch. Tests should pin down four things. A late answer to a stopped request must give STAT_TIMEOUT on the next one. A session socket closed mid-wait must give STAT_ERROR, with the transport's sock left at -1. A readable-but-unasked wake descriptor and a closed one must both still reach STAT_SUCCESS. The existing wake-up stop must still return kStatStopped quickly.